The test sources are compiled together into shared translation units. Their file-local helpers and fixtures, such as blockReply and LinkTest, can then collide with same-named ones from other test files. Each test file's helpers and tests should stay separate, so the combined build compiles cleanly and keeps compiling as tests are added.

This file wraps blockReply and the LinkTest fixture in an anonymous namespace, and closes it before the TEST_F bodies. Other test files either wrap their helpers and tests in an anonymous namespace or define fixtures like PollTest at global scope. Some place a using-directive such as `using namespace print` outside any namespace. In a single file that is fine. But once several files share one translation unit, every anonymous namespace merges into the same one, so identical helper names clash. A global using-directive also leaks into every file compiled after it.

I give each file its own named namespace, here test_meter_link, with a short comment saying why. I prefer this to renaming helpers to be unique, which is brittle and easy to forget. The namespace has to enclose the TEST_F bodies as well, so that they resolve LinkTest and blockReply inside it. In files that have using-directives, those move inside the namespace. The same wrapping applies across the other test files. The check is that the combined build compiles and that every test still registers and runs unchanged.